The container reader tolerates two malformations it cannot correct with certainty: a root directory entry whose name length is zero, and FAT sectors marked as end-of-chain in the FAT. It silently repairs them on rewrite. It should refuse such files rather than guess.

The test ecartsSansAmbiguiteAcceptesPuisCorrigesALaReecriture lists deviations that the reader accepts and that a rewrite normalises. Two of them do not fit that description. racineSansNom zeroes the name-length byte at offset 64 of entry 0. fatFinsDeChaine writes Conteneur::finDeChaine into the FAT entry of every FAT sector. In both cases the on-disk state has more than one plausible reading. A nameless root could be a damaged entry or a different object. FAT sectors marked end-of-chain could be chain data rather than sectors reserved for the FAT. Normalising them amounts to guessing. I want the reader to reject these, and the other entries such as fatChainee and difatSansChaine stay tolerated.

So both cases come out of this list, and the parser's validation has to start raising an error for them. That still needs a look in the reader code. A rejection test should pin down that opening either mutated buffer fails, probably alongside any existing list of refused cases. It should also check that fatChainee, where FAT sectors are chained to each other, is still accepted and corrected, so the new check does not cover too much.